When a setup run is cut short, only the next setup run undoes it. If the uninstaller runs first, it removes the installation while the half-finished run's record stays behind. The next setup run then restores the old service that the uninstall had just removed. The uninstaller should finish such a rollback before it touches anything, the same way setup does. If the rollback cannot be finished, the uninstaller should remove nothing and report that with its own exit code, 6. Undoing must also work when a replaced file is the running uninstaller itself.

Today the setup program owns recovery. In its own file, RecoverInterruptedRun calls the transaction's RecoverInterruptedRun. If any changes could not be undone, it packs them into the failure's text under "以下更改未能撤销:" and leaves the failure's notUndone list empty. It then logs kRecoveredStatus. The uninstaller never looks at the journal. So a run cut short survives an uninstall, and the next setup start puts the old service back. That undoes what the user just asked for.

I want one way to finish such a run, shared by both programs, so the uninstaller cannot drift from setup. I'll put RecoverInterruptedInstallation next to InstallTransaction, along with kRecoverStep and kRecoveredStatus. It returns whether there was a run to undo and logs through an optional callback. When changes remain, it throws InstallFailure with ERROR_CAN_NOT_COMPLETE and moves the list into notUndone. FailureText already handles that field, which is cleaner than joining lines by hand. The setup program's wrapper shrinks to this call plus its status and message pumping. In the uninstaller's main, right after the log opens, I build a transaction with no pause and call the shared function. If it throws, the uninstaller writes the failure text plus "未卸载任何内容.", shows it unless silent, and exits with the new code kNotRecovered = 6. The journal stays for the next attempt, and the header comment gains the new exit code.

Moving this shared code forces a naming question. I'll rename StepFailure to InstallStepFailure throughout, including Summary, FailureText, CodeFailure, the folder-safety check in Record, MarkedForDeletion, and the setup program's CheckFolder and CheckFreeSpace. The name then says where the type belongs, now that more programs include it. Any other uses elsewhere in the project still need a look.

The harder edge case is the uninstaller undoing its own replacement. If the interrupted run replaced the uninstaller's file, UndoOne for FileReplaced calls DeleteAnyFile on the new file, which is the running program. That fails, so the old copy never comes back. Windows lets a running program be renamed even though it can't be deleted. So I'll add a helper, RemoveReplacement, with these steps:
- Try to delete the file.
- If it is not a file at all, fail.
- Otherwise, delete any earlier aside copy at path plus kInUseSuffix, since MoveFileExA without flags won't overwrite it.
- Rename the file to that aside name.
- Try to delete the aside copy, and if that fails, schedule its deletion at reboot.

Then the backup moves into place as before. I prefer this to scheduling the original path for deletion at reboot, which would leave the restored file's place occupied.

The aside copy should not wait for a reboot when the uninstaller is the one holding it. The cleanup copy already waits for the uninstaller to end before deleting it. It can delete the uninstaller's path plus kInUseSuffix in the same place before removing the folder. DeleteFileA on a missing file is harmless there.

Tests should pin down the following:
- With a journal present, the uninstaller undoes it and logs kRecoveredStatus before reading its list.
- An unfinishable rollback exits 6, removes nothing, and keeps the journal.
- A replaced file held open is renamed aside and its backup restored, and a stale aside copy from an earlier run does not block the rename.
- The setup program's recovery failure now lists the changes through notUndone instead of in the text.
- Cleanup removes the aside copy.